When the file system opens without one of its system files (".fdc.sf", ".sbc.sf" or ".pbc.sf"), the deleted-file, formatted-directory and lost-VMDK scans still run. They find nothing and report success. Instead, each scan should refuse to start and report which file is missing ("fdc open error", "sbc open error", "pbc open error").

Right now the only gate on these scans is fs_is_open(), which gives not_open and "please view file first". Once the file system is open, scan_deleted_files, scan_formatted_dirs and scan_lost_vmdks walk fs_state().fdc, sbc or pbc even when the opening never found that file. The walk comes up empty and the scan returns finished, which looks like "nothing there". fs_state().found already records which system files the opening found. So I'll declare scan_precondition(needs) next to scan_end_message. It returns not_open first, then the first missing one of fdc, sbc, pbc, otherwise finished. I'll also add three ScanEnd values and their messages. A per-scan check would duplicate the order and the messages, so one shared function is better.

Each scan passes its own needs. Formatted dirs needs both fdc and sbc. The GUI buttons call the same precondition, so the tree is left alone. The CLI should treat these new ends as fatal rather than warn-and-continue. Tests should check each missing-file combination, that not_open wins over everything, and that the fdc-then-sbc-then-pbc order holds.